Requests that an embedding host pushes onto the trader gateway's query and order queues in its own wrapper form are not recognised. The worker loops throw "not a request on the query road/order road". Both roads should accept these outer requests so hosts can drive the gateway directly.

Right now whilereq and whilereq_order each pull a Value off their queue, return on an exception token, and then only try as_request_item. Anything else makes them throw a runtime_error that includes the value's repr. The constructor is gaining a read_outer_item hook from TraderGatewayArgs, and there is a callback relay for hosts that supply their own callbacks. Requests from those hosts arrive in the host's representation, so the native conversion comes back empty and the loop dies.

I keep as_request_item as the first attempt. Only when it yields nothing do I fall back to outer_request_item, which probably goes through read_outer_item_. I still need to check that it returns null when no hook is set, so that a plain gateway keeps throwing on garbage. The same fallback goes in both loops so the roads behave alike. Tests should cover a native item (unchanged path), a valid outer item on each road, and an unrecognised value, which still throws the existing message.